Start-up is scattered and hard to follow. The dialog that runs start-up is still named for authentication, the splash animation has an unclear lower-case name, and the main window runs its own start-up checks and opens the server database through the live-data updater. The live connection details also hang directly off the window. Start-up should have one clearly named owner. It should open the server database before the window exists and hand it over, and the live feed should be its own piece. That makes each step testable on its own, and this start-up test has to keep passing against that arrangement.

This start-up test currently builds an `authDialog`, calls `startupSequence()`, and checks the main window that comes out of it. It speeds up the splash with `startupAnimation::setDurationScale(0.05)` and asks `authDialog::isNewerBuild` about builds. It breaks the server connection with `mainWindow()->liveUpdator()->database()->close()`, and it reads the feed address and thread through `webSocketLink()` and `feedThread()` on the window itself. Each of those calls reaches into a place that should not own that job. The window owns the database through the live updater, and the window owns the WebSocket feed directly.

The cause is that start-up work sits inside the main window's constructor. That is why the controller has to check `isConstructed()` after building it, and why the database is found under the updater. I am moving that work into a controller named `StartupController`, in a new shell area next to a `Splash` for the animation. The controller claims the single instance, runs update recovery, lays out the install, clears what failed updates left, and opens the server database. Only then does it construct the window and pass in `m_database.get()`. The window stops opening its own connection. The live side splits into a live feed object that holds the address and the feed thread, and a watchlist.

I could keep the old names and only thread the database through. But the dialog's name says nothing about what it does now, and a half move would leave two owners of the database. Renaming the classes and moving ownership together is cleaner, even if every test that touches them has to follow.

In this file the edits are mostly mechanical. The splash scale and the newer-build check move to the new names. Every `authDialog dlg` becomes `StartupController dlg`, and the `updateRequested` spy points at the controller's signal. The unverifiable-user case still has to break the settings statement. It now closes the connection the controller owns, through `dlg.serverDatabase()->database()`, and it must still see exactly the "Cannot Verify User|Please Check Network Connection" box and one exit with status 0. The live-feed case checks the address through `mw->liveFeed()->address()` against the same `ws://127.0.0.1:49120/ws`. After `mw->close()` it expects `mw->liveFeed()->feedThread()` to be null, because the feed must stop its thread on close just as the window did. The includes change to match: connectivity monitor, process exit, settings keys, live feed, server database, splash and the controller.

Elsewhere the window tests build their own opened database and edit the watchlist through its accessors rather than raw string lists. The window lifecycle test sheds its fake running copies and single-instance setup, since that check now runs before the window exists. Those cases probably belong with the controller's tests now, and I still need to confirm they are covered somewhere. I also need to look at every other caller of `liveUpdator()` and `webSocketLink()` so nothing still uses the old accessors.

There are edge cases to keep in mind. If the single-instance claim or the database open fails, `startupSequence()` returns with no window, so tests that assert `dlg.mainWindow()` depend on the demo database answering. The backfill-setting test still has to prove that the fill reads the setting without writing it. The update-request table must still emit `updateRequested` only for a newer latest build. What the test should pin down is the same visible behaviour as before, now reached through the new owners: the form filled from the demo record, the symbol limit, the feed address, the status text flipping both ways, and the feed thread gone after close.